In Quil and panel modes, the toolbar decides whether each construction button is usable by asking the document whether the current selection fits that construction. The construction and selection logic is moving off the document into the canvas's gesture object. The toolbar check should follow it, so that enabling stays correct and the document no longer has to answer tool questions.

Right now `enableToolbar`, in Quil or panel mode, walks `kQuilConstructions` and enables each button from `doc.CanBuild(id)` on `*m_Canvas->m_Doc`. The builders the frame invokes are becoming members of `GGesture`: `Build` and `ToolOrBuild` take `bool (GGesture::*)()`, and `ChooseAngle` uses `canvas.Gesture()` for angle state. The answer to "can this be built" belongs with those builders. If it stays on the document, the button state and what a click actually does could drift apart. So I take a const reference from `m_Canvas->Gesture()` and call `CanBuild` there, keeping the same loop and the same mode condition.

Other `GDocument::CanBuild` callers probably need a look too, along with whether the document still declares it. A test should select objects in Quil mode and check two things: that each construction button's enabled state matches whether the gesture can build it, and that the state flips when the selection changes.